On Linux the plug-in editor always opens at its layout size in raw screen pixels. On a high-DPI desktop, one whose Xft.dpi setting is above 96, the window and everything in it come out tiny. Windows and the VST3 view are gaining a scale factor. The X11 window should take part too: it should report the factor the desktop asks for, and its window and drawing surface should follow the editor's current scale. That holds on first open, after a scale change while open, after an editor resize, and when the editor is reopened after the factor changed.

Right now IGraphicsX11 sizes everything in layout pixels. OpenWindow starts from Width() and Height(). If a window already exists, it takes that window's geometry from XGetGeometry so a reopened editor keeps its place and size. The shared-memory image is also created at Width() by Height(). SetEditorSize resizes the X window and recreates the shared image with the width and height it was handed. That was fine while one layout pixel was one screen pixel. With a scale factor the surface and window are layout size times the factor, so every one of these sizes is wrong. The base class never learns what factor the X desktop wants, because the platform does not override ScreenScale.

Most of the fix is switching these sizes to ScreenWidth() and ScreenHeight(). The reopen path needs care. Keeping the old window's size is right only if the scale has not changed since that window was sized. Otherwise a reopen after a factor change would bring back the stale size and the surface would not match. I'll record the scale the window was last sized at in mWindowScale, set whenever the window is opened or fitted. On reopen I'll read the geometry into temporaries and use its width and height only when mWindowScale equals Scale(). The position is kept either way. The Windows side does the same thing, so the two platforms behave alike.

SetEditorSize and a scale change both end with the same work: resize the X window to the screen size, rebuild the shared image at that size, expose the whole window and flush. I'll put that in one FitWindowToSurface helper. SetEditorSize calls it after the base class updates the layout size, and a ScaleChanged override calls it too. The helper also records mWindowScale and returns early if there is no window. SetEditorSize keeps its early return when the size is unchanged. A pure scale change does not go through it, and that is exactly why the separate hook exists.

For ScreenScale I'll read Xft.dpi through a small helper in a new X11ResourceDpi header and divide by 96. When the resource is missing or not positive I return 1, the same fallback the base class uses. The base class quantizes and clamps the factor to 1 through 3 in quarter steps, so odd DPI values such as 110 or 130 are handled there, not here. The header also has to declare the new overrides and the mWindowScale member.

Tests should check these cases. ScreenScale returns 1 with no Xft.dpi, and 1.5 at 144. After SetScale on an open window, its geometry and the shared image match ScreenWidth by ScreenHeight. Reopening at an unchanged scale keeps a window size the user changed. Reopening after the scale changed uses the new screen size and still keeps the position.